The normal and vector-normalizing tests get their expected values by running the same float steps the program runs: multiply each component by 1.0f / 7.0f. An expectation built that way agrees with the code by construction. If the compiler or the build folds or contracts that arithmetic differently, the test and the code move together, so the test checks nothing independent. Each expected component should be a fixed bit pattern, worked out apart from the program and stated outright. One test helper's parameter name should also follow the project's naming for C strings.

Three tests here check the unit vector of (2, -3, 6): EachComponentIsTheLowerSampleMinusTheUpper through vGetNormal, and MultipliesByTheRoundedReciprocalOfTheLength and ResultMayBeTheSourceRecord through vNormalizeVector. Each builds fReciprocal = 1.0f / 7.0f and compares the result with 2.0f, -3.0f and ±6.0f times it. That repeats the method under test inside the test. If the program and the test are built under the same floating-point rules, they agree whatever those rules are. So the tests say "the code does what the code does" and not "the code produces these numbers". The normalize test also guards itself with an ASSERT_NE showing that multiplying by the reciprocal differs from dividing by 7. That is again a fact computed at run time, not one stated.

The sum of squares is 49, which is exact at any precision, so every rounding in the result is fixed and I can write the answer down. The float nearest 1/7 is 0x3E124925. Multiplying it by 2, 3 and 6 and rounding to float gives 0x3E924925 for 2/7, and 0x3EDB6DB8 and 0x3F5B6DB8 for 3/7 and 6/7. The last two are each one float above what dividing by 7 would give (0x3EDB6DB7, 0x3F5B6DB7). Stating the bits makes the ASSERT_NE unnecessary: the comment records that the two methods differ, and the literals pin down which one the code uses.

All three tests want the same magnitudes. The x component is always positive and the y component always negative. Only z changes sign: it is negative in the normal test and positive in the normalize tests. I'll write one helper that takes the vector and a sign for z, and put a comment above it that explains where the bits come from. It compares with iFloatBits, which the file already uses, so the check is exact to the bit rather than float equality. That also tells +0 from -0 and rules out any NaN quirk. A negative z is the positive pattern with the sign bit set, 0xBF5B6DB8. The comparison is fZSign > 0, so the callers pass 1.0f or -1.0f.

Other tests in the same suite need a look but probably stay as they are. SquaredLengthIsSummedInDoubleAndRoundedOnce and StaysWithinOneUlpOfTheFloatRoundings test different properties. I'm not changing them now. The sweep test elsewhere has the same problem with i times the float nearest 1/7, and it is being given literal origin bits the same way, so the two should use the same hex values.

There's also a naming fix. vExpectTheNormalOfOnePointAtATime takes a const char* called sWhen. The project's prefix for a C string is sz, and other tests are being renamed to match, so it becomes szWhen, including in the failure message that streams it. Nothing else changes there.

After this, the tests should fail if vNormalizeVector or vGetNormal ever divides by the length instead of multiplying by its rounded reciprocal. They should also fail if the build's float rules change the rounding, or if the sign of any component flips. Each of the three tests then ends in two calls: produce the vector, then hand it with its z sign to the shared check.